With automatic tristate tracking turned on, checking or unchecking a node only updates its direct parent. Any tristate ancestor above that keeps its old state, so a grandparent can show as unchecked while one of its descendants is checked. Every tristate ancestor should reflect its children, all the way up the tree, with the usual stopping points: an ancestor that is disabled, already in the middle of its own change, or whose change is refused by the checking event. Trees that show nested selections depend on their upper levels being correct.

Today PropagateCheckState does two things when tristate tracking is on. First it pushes a plain checked or unchecked value down to the children that take part, and sets the node itself from a count of all its children. Then it looks at the node's parent once. If that parent, once initialized, is not disabled or flagged nsChecking, and is a ctTriStateCheckBox, it counts the parent's children, works out mixed, checked or unchecked, and asks DoChecking before assigning. Nothing happens past that parent. A grandchild's change therefore reaches the middle node but never the top one. That is the bug.

The count of unchecked, checked and mixed children appears twice, once in the downward branch and once in the parent step. I want to move it into a single helper in the anonymous namespace, next to Unpressed, that takes a fallback state. The rule stays the same: mixed if any child is mixed, or if checked and unchecked children both occur. Checked if only checked ones occur. Otherwise the fallback. The downward branch passes value and the upward step passes csUncheckedNormal, which is what each uses now. In the downward branch I count after the child loop instead of inside it. Each child's state is final once its own propagation returns, so the result does not change.

For the upward walk I don't want to call PropagateCheckState on the parent. That would push the recomputed state back down into the siblings, which is wrong for a mixed result and wasteful otherwise. Instead I want a separate member, UpdateAncestorCheckStates, declared in the class next to PropagateCheckState. It loops from node->Parent up to, but not including, root_. At each level it initializes the ancestor if needed, applies the existing parent conditions, recomputes from its children, and returns as soon as something stops it. Returning when the recomputed state equals the current one is correct, because nothing above can change if this level doesn't. Returning when DoChecking refuses leaves the higher levels consistent with what this ancestor still shows.

While I'm in here I'll drop the allowed variable. It is set to true and never changed, so the Unpressed reset that depends on it never runs, and the function can simply return true. The parent used to get nsChecking set and cleared around a single assignment with nothing in between, so I'll drop that too. nsChecking on an ancestor still ends the walk, which keeps a node that is propagating its own change from being rewritten underneath itself.

Some edge cases to keep in mind. A non-tristate ancestor ends the walk, so a plain checkbox between two tristate levels still cuts off propagation, as it does today for the single parent. A node whose parent is root_ does no upward work. Unpressed masks the low bit before the counts are taken, so pressed children count the same as normal ones. Radio buttons still only clear their siblings and don't go through the downward branch. They do get the upward update when tristate is on, as before.

The test should build three levels: a parent, a tristate middle child, and two ctCheckBox grandchildren under it. Checking one grandchild must make both middle and parent mixed. Checking the second must make both checked. Unchecking the first again must bring the parent back to mixed. That pins down that changes travel more than one level, and that they travel both toward full and away from it.